The MSVC interoperability test covers delete, delete[] and the deleting destructor reached through a logger's table. It never calls the exported default and copy constructors of Quillmark's CLogger the way MSVC-compiled code reaches them, by their decorated import names. It also never compares a constructed logger's vtable pointer with the exported table symbol. MSVC callers depend on a constructor returning `this` and on objects pointing at the exported table, so a mismatch in either would go unnoticed. The test should check both.

Today the test builds loggers with ordinary C++ syntax, including a placement `new (storage) CLogger`, and checks the deleting destructor it pulls from the object's table via DeletingDestructorOf. That shows our own compiler's view of the class works. It doesn't show that code compiled by MSVC, which calls `??0CLogger@Quillmark@@QAE@XZ` and the copy constructor through `__imp_` slots and compares against `??_7CLogger@Quillmark@@6B@`, sees the same thing. MSVC's __thiscall constructors hand `this` back in the return register, and callers may use that value. A constructor that returns void, or a vtable the DLL doesn't export, would break MSVC clients without any failure here.

I'll bind the import slots directly with `__asm__` labels as `extern "C"` constants, typed as __thiscall function pointers returning CLogger*, so every call goes through exactly the path MSVC's code takes. The table symbol is the address of its first slot, so I'll declare it as a `const void*` and compare it with the first pointer-sized word of two objects. Spelling out the mangled names myself, instead of relying on our compiler's own mangling of `CLogger::CLogger`, is the point: the test must not pass just because both sides agree with each other.

In the test I'll construct into aligned raw storage and check that the returned pointer equals the storage address. I'll check that both that object and the already-existing `named.p` point at the exported table. Then I'll copy-construct into a second buffer and check its return value the same way. Both objects get destroyed explicitly, copy first, before the storage is reused for the placement-new check that follows.